The port library can drive serial, parallel and USB printers, but not a printer on the network. Many receipt and label printers sit on the LAN and take raw print data over a TCP port. Today there is no way to point the library at such a printer: opening set-up for any kind other than those three is refused. I want callers to name a host and port through a new entry point, Comm_SetNetworkAddress, and then set up and use the connection as with the other kinds. Changing the address should make the existing connection count as stale.

Right now OpenSetup accepts only FUNDAPORT_KIND_SERIAL, FUNDAPORT_KIND_USB and FUNDAPORT_KIND_PARALLEL, and rejects any other kind with ERROR_INVALID_PARAMETER. UpdateConnection then either hands USB to its own path or, for serial and parallel, checks an index and the line settings and calls OpenSerialPort or OpenParallelPort. PortState records what the open device was opened with (index, line, readable). IsConnectionValid compares that record with the caller's arguments and returns SET, UNCHANGED, REBUILD or REFUSED. A network printer fits this model, but it has no index and no line. What identifies the connection is a host and a TCP port, and none of the seven integer arguments can carry a host name.

So the address needs its own way in. I'll add SetNetworkAddress, exported as Comm_SetNetworkAddress. It stores host and tcpPort in PortState under the lock. It rejects a null or empty host, or a port outside 1 to 65535, with ERROR_INVALID_PARAMETER and leaves the stored address as it was. I copy the string into a std::string before taking the lock, because the caller's buffer isn't kept. tcpPort starts at fundaport::kDefaultTcpPort. I could have packed the address into the existing arguments or passed it through OpenSetup, but then re-pointing a live connection would mean tearing it down first. A separate setter lets the caller change the address and then ask IsConnectionValid whether a rebuild is due.

Deciding that verdict means keeping two addresses: the one wanted and the one the open device actually reached. I add connectedHost and connectedTcpPort beside host and tcpPort. TakeDevice clears the connected pair, just as it resets index and readable. For FUNDAPORT_KIND_NETWORK, IsConnectionValid refuses when the option isn't FUNDAPORT_OPTION_OVERLAPPED or no host has been set. It returns SET when there is no device or we aren't connected. It returns UNCHANGED only when both halves of the address match and IsLive(state.device) holds, and REBUILD otherwise. The IsLive check matters because a printer that closes the socket should read as gone, and the next set-up should reconnect.

In UpdateConnection I copy host and tcpPort out under the lock together with kind, so connecting runs outside the lock like the other opens. The network branch calls fundaport::OpenTcpPort (from a new tcp_port.h) and marks the device readable. It skips the index and line validation, which don't apply. It also skips ReportOpenFailure, because that message names an index. OpenTcpPort reports its own failures naming the address, so the branch just returns 0 on nullptr. On success the connected pair is recorded alongside index, line and readable, in the same guarded block that already decides whether the new device wins.

Elsewhere, the header gains FUNDAPORT_KIND_NETWORK and the argument shapes for this kind. The COM object parses "TCP:" port names, and its property puts must not trigger reconnects, since each attempt can wait out the connect time-out. The CLI accepts tcp://HOST[:PORT]. Those pieces live in other files.

Tests should check these cases. Comm_SetNetworkAddress rejects an empty or null host and ports 0 and 65536, and afterwards the previous address is still in force. OpenSetup now accepts kind 3. IsConnectionValid returns REFUSED before any address is set or with the wrong option, SET before connecting, UNCHANGED after connecting to the same address, and REBUILD after the host or port changes or the peer closes. UpdateConnection against an unreachable or unresolvable host returns 0 and keeps the connected address empty.